The fuzz helper that gives file-loader targets a private temporary folder always changes the process's current directory into it. It also never deletes the folder, so every run leaves a directory in /tmp. Only targets whose loaders read fixed file names in the current directory should be moved there. The folder should be cleaned up when the process exits.

Right now Dossier() runs mkdtemp on "/tmp/qs-fuzz-XXXXXX" and chdirs into the result in the same lazy initializer. Every target that touches the helper therefore switches directory, including one that only passes the full path to SbChronoOuvrir. That moves relative corpus and artifact paths out from under libFuzzer for no reason, and the folder is left behind after each run. I'll make Dossier() only create the folder, and register an atexit handler once that calls std::filesystem::remove_all with an error_code, so a failed removal at exit cannot throw. The chdir moves into a separate opt-in helper, EntrerDossier(), and its comment will warn that corpus and artifact paths must be absolute when it is used.

The target that loads kQ12FichierCnf by fixed name calls it once through a static. The chrono target drops its redundant extra Dossier() call. A test should check two things: a target that doesn't opt in keeps its working directory, and the temp folder is gone after a normal exit.